The old `shell` directory holds unrelated things: console input/output, the core program state and error handling, and the top-level menu and startup code. Since it is hard to tell what depends on what, the headers should be regrouped by role. Console I/O, core state and application entry points should each live in their own place, and every includer, tests included, should build against the new locations. The files being touched should also follow one consistent formatting style: no single-line function bodies or case labels, and wrapping that fits the line limit. Menu behaviour must not change at all.

This file builds and dispatches the reflection/RRC menu. It pulls `console_io.h` and `program.h` from the `shell` directory, next to the reflection and waveform headers it needs. The `shell` name lumps together the `Console` abstraction, `Program` state, `fatal`, `float80`, and the main menu and startup. Many reflection, spectral, plot and test sources include these headers only for console printing and the program struct. That makes the dependency direction unclear. So I am splitting them: console I/O (`console_io`, `stream_input`, the curses console) goes to `console/`, the program state and low-level helpers (`program`, `fatal`, `float80`) go to `core/`, and `main_menu` and `startup` go to `app/`.

For this file, that only means pointing the two includes at `console/console_io.h` and `core/program.h`. Include blocks are kept alphabetical, so these two move above the `reflection/` lines. That is the same reordering every other includer that also pulls `reflection/` headers gets. I considered keeping forwarding headers under `shell/` so the move could be staged. I rejected that: the number of includers is manageable and the tests can be updated at the same time. Shims would just leave the old, ambiguous name around for new code to pick up.

While these files are open, I am normalizing the formatting to one style, probably driven by the formatter configuration. One-line bodies such as `enabled_or_disabled` get expanded. The long `con_printf` call for the compression fmax line is rewrapped. The biggest piece is the `dispatch` switch, where every `case` currently sits on one line, as in `case 'M': if (fmax_gen) toggle_phase_method(p, con); break;`. Each case with a call becomes a label line, a call line keeping any guard it had, and its own `break`. It would be easier to exempt this switch because the compact form reads like a table. But mixing styles is what makes later diffs noisy, so I accept the longer form.

The risk in expanding the switch is a change in meaning, so I have to carry each guard over exactly. 'M' depends on `fmax_gen`. 'U' and 'O' depend on `slope`. 'J', 'K', 'A' and 'B' depend on `lpf`, which is `use_lpf_rrc > 0`. 'Y' and 'P' test `use_lpf_rrc == 1` directly, which is not the same as `lpf`. 'D' needs `filt` plus both `n1_rrc > 0` and `n2_rrc > 0`. 'X' needs `filt` plus `enable_fmax_rrc_decompress == 1`. 'H', 'G', 'R', 'E', 'N' and 'L' are unguarded. Every case, including `default`, must keep its own `break` so that nothing falls through. The printed strings, including the "entension" spelling in the M prompt, stay byte-for-byte the same because scripted tests probably compare output.

Beyond this file, every `shell/` include in the project has to move. That covers the reflection action files, the RRC step and low-pass files, the FFT and plot code, `stream_input.cpp`, `console_io.cpp`, the curses console, and the test sources (the scripted console and the test that includes `main_menu`, `startup`, `stream_input` and `fatal`). The build description and include paths probably need the new directories, and the source lists need the moved files. I still need to check that. A stale `shell/` reference anywhere will fail the build, which at least makes omissions obvious.

For tests, the main guarantee is that everything compiles against the new paths and the existing scripted-console suites pass without changed expectations. If the menu dispatch is not already covered, I would pin down the guarded keys. For example, 'D' should do nothing while `n1_rrc` or `n2_rrc` is zero. 'Y' and 'P' should be ignored unless `use_lpf_rrc` is exactly 1. A key such as 'C' with `rrc_filt` at zero should leave state untouched. That shows the reshaped switch has neither gained nor lost a path.